The flag that stops our own list refills and plan selections from being treated as user selection changes does not nest. When the palette raises it around an update broadcast and a page raises it again while handling that update, the inner scope either trips an assertion or clears the flag too early. Nested raising should work cleanly, and every place should handle the flag the same way.

Right now the palette handles m_bIgnoreSelection by hand in the ChangeFloor notification and in EndElementBatch. It asserts the flag is clear, sets it, calls SendUpdateMessage and then sets it back to false. The pages each have their own helper. CPlenimetraFunc1 has a private IgnoreSelection guard that asserts on entry. CPlenimetraFunc3's IgnoringSelection asserts and then unconditionally clears. CPlenimetraFunc2's WithSelectionIgnored just sets true and then false. If a page's OnUpdate raises the flag during the palette's broadcast, Func2 drops it to false while the palette still expects it raised. Func1 or Func3 would hit their assertion, because the flag is already true.

I'll move one guard into the shared page header. It remembers the flag's previous value and restores that value instead of writing false, so inner scopes leave the outer state alone. It also restores correctly if the body unwinds early, which a lambda helper done by hand does not. The palette drops its entry assertion and uses the guard in explicit blocks, so ShowCurFloor and SaveData still run with the flag restored. All three page helpers go, and their call sites switch to the guard. Func2's DoUndo keeps its own assertion. While I'm in the header, the duplicated close-time column saving can become one helper too. A test should check that nested scopes leave the flag true after the inner scope exits, and false after the outer one.